When two tokens are plugged in side by side, every process shares one cross-process lock for all its exchanges. A token of the older kind agrees a new session key with each process that comes, so the process that just agreed a key keeps that lock for its next turns. That keeps out every other process, including those signing on a different token. Signers on a newer token that keeps its key then lose much of their throughput. A process should keep its turns only against its own token's other users, while older library versions that take the shared lock still interoperate.

Today one exchange takes the shared cross-process lock "Global\Velqor_SharedDLL_Critical_Lock" and then the engine mutex. When a session key is agreed, keepTurnForThisProcess keeps that one lock for this process's next turns. Keeping is the right behaviour for a token that renegotiates with each new process, because handing the turn over costs the next process a renewal. But the lock is shared by every token, so the kept turn starves users of an unrelated token. That is the cost the two-token benchmark measures.

I want a lock per token, named from its serial through tokenLockName, taken before the shared lock. Keeping moves to that token lock. The shared lock is still taken on every exchange, so older library versions that only know the shared lock stay serialised with us. Users of other tokens get the shared lock between our turns. I could have dropped the shared lock for token-specific turns, but then old versions would race us. I could also have kept the shared lock and only added the token lock, but that misses the point unless keeping moves off the shared lock. So SharedHold gains a serial parameter, defaulted to empty so existing callers compile. It gains a tokenLock_ member and a letGoOfTokenLock helper. The order is token, then shared, everywhere.

Edge cases shape the wait. Only the outermost hold takes the token lock. Nested holds take none of their own, but they signal progress on the outermost one's token lock, so its waiters see the turn moving and don't time out. A give-up on either lock is the request's single give-up. If the token lock's wait gives up, the shared lock is only tried, not waited on again. An empty serial takes no token lock. So does a lock that cannot be made when memory runs out: the turn then takes the shared lock alone, as an older version does. Turns without a token lock, such as the enumeration, keep nothing. The next process may then pay a renewal, but never uses a wrong key.

Callers that know the serial must pass it. The device's usbTurn calls in the key-pair list, the certificate list and initDevice need the serial, and other entry points probably need a look. Tests should pin down several things. Two tokens' users must not block each other when one keeps its turn. Same-token processes must still be kept out. Nested holds must never take a token lock. A give-up on the token lock must turn the shared wait into a try. The benchmark's goal must hold: newer-token users keep at least half their solo rate, with no failed signature.